The navigation trees cut off long node names. A custom item with a long name, such as "Configuration Files Of The Web Server", shows only partly in the pane, so users cannot read it. The pane should be wide enough to show the widest name in full. It should widen when needed and never shrink a width the user has already chosen.

Today showEvent gives the navigation side of mainSplitter_ a fixed 239 pixels. That side is the second pane when alignment_ is 4 and the first pane otherwise. Nothing adjusts the width afterwards, so a long item name, drawn bold, is clipped. The trees are being changed to size their column to content and to report a FittingWidth that covers indentation, frame and scroll bar. This window then has to widen the splitter pane to match. I'll add FitNavigation. It takes the larger FittingWidth of generalTree_ and customTree_ and returns early if the splitter does not have exactly two sizes or if the pane is already wide enough. Otherwise it takes the missing width from the other pane, clamped at zero, and gives it to the navigation pane. Widening only, never narrowing, keeps any width the user dragged to.

Names can change at three points: first show (after the default sizes are set), ApplyOptions (the theme font may change), and CreateCustomItem (a new node is added). Each of these calls FitNavigation. A test should load a long custom item name and check that each tree's column width and viewport width are at least the widest bold name plus its indent and icon.